The bench session's source file has become a grab-bag. Among other things it holds the code that renders a BCD variable's value as text: COM/NAV frequencies in MHz, ADF in kHz, the transponder code. That is a general fact about host variables, not about the bench. Other code, such as the HTTP routes, should be able to show these values the same way without reaching into the bench's internals.

Today isBcd and bcdText sit in an anonymous namespace inside the bench session file. isBcd checks that each of the low four nibbles is at most 9. bcdText prints the low 16 bits as four hex digits and picks a form from the variable's name. COM and NAV give "1" plus two digits, a dot, two digits and " MHz", so 0x2250 reads 122.50. ADF strips leading zeros but keeps at least one digit and adds " kHz". Anything else gets the four bare digits. A value with a nibble past 9 is shown with hex() plus "not a BCD frequency" or "not a BCD code". I'll move both functions next to readVariableValue, which already knows BCD as hexadecimal input. I'll declare them in its header with a forward-declared HostVariableInfo, so the header stays light, and add <string>.

In the new home I'll compute a single "megahertz" flag for COM/NAV and derive "frequency" from it plus ADF. That replaces the repeated starts_with checks and keeps the behaviour the same. The implementation file needs <cstdio> for snprintf and base/hex_text.h for hex(). The bench file then drops its copies and the includes they alone used. Tests should pin down 0x2250 → "122.50 MHz", an ADF value with leading zeros like 0x0350 → "350 kHz", 0x0000 ADF → "0 kHz", a transponder code, and a non-BCD value for both a frequency and a code name.